Saving the open case to its case model file currently runs entirely on the user-interface thread. With big meshes the window freezes until the write finishes, and the user gets no sign of progress. Saves should behave like the background autosave: capture the case quickly, write it off the UI thread behind a wait dialog that shows progress, and keep the window responsive. A save must also never replace a readable case with one the reader would refuse. It should report why instead.

Today SaveZTMTo builds a ZtReadWriteFile and calls WriteZTM on the calling thread. The autosave already does better. TakeCaseSnapshot serialises the body on the UI thread, sharing the meshes' bytes through the cache instead of copying them. CaseSnapshot::WriteTo then joins the body with Body() and hands it to WriteBody on the autosave thread. That snapshot is tied to an autosave origin and always uses the latest version tag (-1), while a save needs a chosen tag and has no origin.

I'll make the snapshot serve both. A shared Take helper will accept an optional origin and a tag. TakeCaseSnapshot passes its origin and -1. TakeCaseSnapshotForSave passes null and the save's tag. Serialising goes through SerializeBodyForSave, which records refusals in a ztcasefile::SaveCheck and lists the mesh arrays to check later. The snapshot keeps that check. A second WriteTo overload, taking a progress id and an error string, writes the pieces with WriteCheckedBody instead of joining them, checking each shared array just before it is written. It then feeds the CRCs computed during the write into MeshBytes, so the fingerprint afterwards does not sum them again on the UI thread. The old WriteTo stays for the autosave: it calls the new overload with no progress counter and logs the failure.

On the save side, a case with no jaw yields no snapshot and keeps the direct WriteZTM path. Otherwise SaveZTMTo runs the write through CaseFileUi::RunWaiting when a UI is supplied, releases the progress counter afterwards, and gives a fallback error message if the write failed without saying why. Tests should confirm four things: a refused vertex fails the save and leaves the existing file intact; the chosen version tag reaches the file; autosave output is unchanged; and the CRCs land in the cache.